A certificate's "revoked by CRL" mark in a key database only ever gets set, never lifted. If an older CRL lists a certificate and a newer CRL from the same issuer and scope later drops that entry, the mark stays. This happens whenever the CRLs are imported and checked one at a time rather than all together, and the wrong state is then committed to disk. The mark should always match what the currently deciding CRLs say, whatever the import order, across commits and reopens.

The PKI store has a related case when fresh CRLs are required. A stale CRL it refuses should give way to a newer, fresh CRL of the same issuer. This should hold in either order, for the revocation check and for the chain checks.

Today `markSigner` walks a signer's signatures and, for each one a CRL lists, sets `QELSigState_RevokedByCRL` and records the signature in the changed set. Nothing ever clears the bit. When all CRLs are checked in one pass, `superseded(key, crl)` keeps an older CRL from deciding, so the result is right. When they are checked one at a time, the older CRL marks the leaf first. The newer one then supersedes it, but the bit set in the earlier pass survives, and so does whatever was written to the file. So the outcome depends on order and on how often the caller runs the signature check. That is what needs fixing.

One option is to clear every revoked bit before each pass and re-mark from scratch. That would put every marked signature into the changed set on every check and cause needless writes. It would also briefly wipe marks the pass then has to rebuild.

Instead, I will collect the signatures that the deciding CRLs actually list during one pass, in an unordered set threaded through `markRevoked` and `markSigner`. Afterwards I clear the bit only on signatures that carry it and are not in that set, and record those in the changed set so the cleared state is committed. A small `isDecidingCRL` predicate (live, a CRL, valid, not superseded) keeps the rule for which CRLs count in one place. A `lists` helper answers whether a CRL names a certificate, treating an unreadable CRL as listing nothing.

Edge cases need care. I should probably only lift marks that some deciding CRL of that issuer could speak for; it still needs a look whether a signature whose issuer has no valid CRL at all should keep an old mark or lose it. Indirect CRLs list certificates of other keys through certificateIssuer entries, so those must land in the same set. `markSigner`'s early stop once it has marked as many as the CRL has entries must still add each listed signature to the set before stopping. A CRL that stops deciding, whether superseded, invalid or unreadable, must simply not contribute. On the PKI side, a stale CRL refused under `QELPKIVerify_RequireFreshCRL` is kept in `refusedLists`. Its claim should yield to a newer fresh CRL held for the same issuer. That applies in both `qelPKICheckRevocation` and the chain verification paths.

For tests, I will rework `KeyDatabaseMarksWhatIsRevoked` to run three ways: all CRLs together, one at a time with a check after each, and one at a time in reverse order. It expects the same mark each time, which needs `<algorithm>` and `<cstring>`. A new `KeyRingMarks` fixture opens a file-backed ring in a temporary directory, which needs the test environment header for `TempDir`. It imports the `crl_two_of_one_key` certificates and then steps through CRLs, committing and reopening read-only after each. The expected sequence is marked after c0, unmarked after c1, and still unmarked after c0 again, because the newer CRL still decides. The fixture's `add` helper asserts that the CRL import takes everything, so a silent refusal cannot hide a wrong expectation.

For the store, a test loads `stale_older_beside_fresh` and imports the stale and fresh CRLs in both orders. It expects `QELPKIError_CRLExpired` for the stale one and `RevocationUnknown` while only the stale one is present. Once the fresh CRL is in, it expects one held list, a refused list still present, and success from the revocation, chain and certificate checks, then removes the CRL between orders. The new case directories, `part_newer_drops_leaf`, `complete_older_lists_beside_newer_reasons`, `indirect_newer_drops_leaf` and `stale_older_beside_fresh`, also go into the path-table completeness check so they cannot quietly disappear.